When a query's column has no alias and its Oracle-style heading is long, the heading we return should match what PostgreSQL actually keeps, which is 63 bytes of a name. Multibyte text must be handled correctly, and results must stay predictable for callers comparing headings.

ResultColumnsAreNamedAsOracleNamesThem already checks that unaliased columns get Oracle-style headings, including non-ASCII text like Código. It never uses a heading longer than PostgreSQL's identifier limit, though. PostgreSQL keeps only 63 bytes of a name. So a heading built from a long literal has to be cut, and the cut has to be counted in bytes, not characters. I still need to look at how the heading is generated and passed to the server to see whether the length is handled today, and how.

The test should use a literal of two-byte 'ç' characters, well past the limit, run through s_session->run with headings on. It checks that exactly two rows come back and that the heading is the opening quote plus enough 'ç' characters to fill 63 bytes. That is one byte for the quote and two bytes per 'ç', so the cut falls between characters and the heading stays valid UTF-8. It also shows that a closing quote or trailing text past the limit is dropped rather than kept.